The custom media check is written out by hand in several places. It is the triple test of function 5, feature 12 and context feature 1, and it appears in the decoration code, the settings file save, the store load and save, the setting classification and the device query. One module also keeps a private SameText that breaks on null. We want one shared answer to "is custom media in use", and shared text helpers for equality and case-insensitive prefix tests, in both wide and narrow form. Then the copies cannot drift apart, and callers can rely on null input returning false.

Today DecorateCustomMediaName checks for itself whether custom media is on: IsFunctionAvailable(ctx, 5), IsFeatureEnabled(12), HasContextFeature(ctx, 0x1). The same three conditions are repeated in SaveSettingsFile, in CustomMediaListInUse in the store code, in IsCustomMediaSetting, and twice in the device query. Bare numbers like these hide what they mean. Since kSwitchCustomMedia is off in this build, the branch never runs. That is worth a comment at each call so nobody goes looking for why it is dead. I'll switch every caller to the single IsCustomMediaInUse predicate. I need to confirm that it keeps the exact same three conditions, and I'll drop the private CustomMediaListInUse.

The settings module has its own SameText. It indexes both strings with no null check, so a null argument is a crash. I'm moving the text comparison next to WideLength in this file as an exported helper, with a null-returns-false contract. I'm writing it as a template so the wide and narrow overloads share one body instead of two hand copies. StartsNoCase goes in beside it. It folds only ASCII a–z, so any other character has to match exactly and locale plays no part. That matters for wide text, where towupper would fold more than intended.

A test should cover these cases:
- Two nulls, or one null, return false.
- Equal strings, and strings where one is a prefix of the other, are handled correctly by SameText.
- StartsNoCase matches "abc" against "ABCd", rejects a prefix longer than the string, and accepts an empty prefix.
- Non-ASCII letters are not folded.
- With the switch off, DecorateCustomMediaName leaves the buffer untouched.